The web backend has its own private routine that turns the 0x00RRGGBB frame into the R, G, B, 255 byte layout a canvas expects. Other backends that push pixels to an RGBA sink probably need exactly the same conversion. I want it to live in one shared place and be used everywhere, so the byte layout cannot drift between platforms and there is only one copy to fix.

Right now the anonymous-namespace ToRgba in this file resizes the output buffer to width × height × 4. It then walks only the rows and columns inside the changed CRect. For each pixel it swaps the red and blue bytes and forces alpha to 0xFF, writing through a uint32_t view of the byte vector. That store gives the bytes R, G, B, 255 on a little-endian target, which is fine for the browser. The redraw path calls it with the dirty rect and then passes the full-size buffer to web_page::Put along with the rect's offset and size. Put relies on the buffer keeping whole-frame stride and on pixels outside the rect being left alone.

I'm moving the routine into a shared platform header, platform/frame_rgba.h, as ConvertToRgba, and calling that from here. I'm not keeping a web-only copy, and I'm not adding a second variant per backend. The shared version has to keep the same contract: the buffer is sized to the whole frame, only the area inside the rect is written, and the channel order is the same. Otherwise Put's offset arithmetic breaks. The header and its implementation still need writing, and any other backend with its own copy should be switched over too. A test should convert a small Surface32 with a sub-rect. It should check that pixel 0x00112233 becomes the bytes 0x11, 0x22, 0x33, 0xFF, that the buffer length is w × h × 4, and that bytes outside the rect stay untouched.